When two datasets edit the same record, the later post writes back its whole buffer. It silently undoes whatever the other process changed in fields this edit never touched. Post should write only the fields this edit actually changed, on top of the record as the file has it now. Where both edits changed the same field, the user's `onBothChanged` handler should decide. With no handler, the file's value should stay. A value the user typed explicitly, such as 0 over a blank number, must still be written when a post is refused by another process's lock and then retried.

Today `PackRecordData` receives `base`, which is the record's current bytes, and the `set` flags for fields the user assigned. When the sizes match, it keeps a field's file bytes only if the field was not given and the packed value equals `base`. Otherwise it writes the buffer's value. That comparison uses the wrong reference. If another dataset changed NUM after we read the record, our buffer still holds the old NUM. It differs from `base`, so we write the stale value back and lose the other edit.

The missing piece is the record as this edit first read it. I want a `begin` view passed alongside `base`, and merging only when both have the record's length. Inside the merge, a field is ours to write if it was given or if it differs from `begin`. If we would write it, but the file moved away from `begin` there and the file's value is not already what we would write, it is a real conflict. I pass that to an `overwrite` callback with the field index, the file's bytes and our bytes, and default to keeping the file's bytes when there is no callback. Everything else copies from `base`. The deletion mark follows the same rule: if our mark matches what `begin` had, the file's mark stays.

Edge cases matter. A blank number and 0 probably compare equal through `SameValue`, so the "given" flag is what makes a typed 0 get written. That flag has to survive a post refused by a lock, when `onRLockFailedOnPost` sets retry to false and the dataset stays in Edit. On the caller side, the dataset probably needs to capture the starting bytes at Edit and keep both them and the set flags across a failed post. It also has to expose `onBothChanged` and pass it through. Those call sites still need a look.

The tests should pin down three things. First, a blanked NUM set to 0 stays in Edit while another holder locks record 4. It is written as "    0" once the lock is gone. Second, two datasets changing different fields of record 2 both keep their changes. Third, when both change NUM, the handler is asked exactly once with field 1, and the stored value follows its answer: 33 is kept on refusal, 44 wins on consent.